Prefilling the review form copies the list rows (the completing organisations, with their numbers and names) from the application's table into the review's table. The copying is written out by hand in the document rules, with its own select, its own insert and raw SQLite calls. The new package export and import will need the same kind of row copy. I want a single shared way to copy rows between tables, so that prefill and exchange behave the same. Prefill must still copy the current record's rows in their stored order and report each new row it creates.

Today copyListRows takes the raw handle from dm.ac1. It prepares a select of fromColumns from the source table where ID matches the current record, ordered by rowid. It also prepares an insert into the target with ID followed by toColumns and a matching number of placeholders. For each source row it resets the insert, binds the ID and each value in position, steps, and records sqlite3_last_insert_rowid against the target table. This is the only reason the file includes sqlite3.h. The logic itself is sound. The problem is that it is private to this function, while the export and import work will need the same "select these, insert into those, tell me the new rowids" step.

I want to move that step into a shared RowCopy in app. It takes the handle, the target table name, the target column list, a source query and a flag; the flag is probably what asks it to collect new rowids, but I still need to confirm that in RowCopy itself. Rather than special-casing the ID column inside the helper, I make the source query yield it as its first column with "select ?,". The target columns then become ID plus toColumns, and copying is purely positional. The parameters are therefore the ID twice: once for that leading column and once for the where clause. The order-by-rowid clause stays in the query, so rows keep their order. Afterwards I turn the rowid list back into pairs against &to, so callers of copyListRows see the same return type.

For edge cases, a record with no source rows must give an empty list and insert nothing. fromColumns and toColumns still have to be the same length, because the copy is positional. prefillReview still wraps the copy in its Transaction and commits before refreshing at_hsb_wcdw. There, only the long call is re-wrapped. Once no raw SQLite calls remain in this file, the sqlite3.h include can go.

A test should prefill a review for a record with several organisation rows and check the following. The target rows carry the record's ID and the same 序号 and 单位名称 values in the same order. The returned pairs point at the review table and match the new rowids one for one. Rows belonging to other IDs are not copied. It should also check that a record with no rows returns an empty list.